The station has no regular upkeep. Nothing checks once a second on the watchdogs, alarms, buffer load or free disk space, and nothing purges the old datalog. A station left running can fill its disk, or stall without the service manager ever hearing about it. I want that upkeep to run as part of every station, windowed or headless. A host without timers or a service manager should still work.

Today the Station holds the models for the signal path, trimming and time setting. It has nothing that runs periodically, and nothing talks to a service manager. Services already carries optional pointers that default to nullptr, such as sound and images. I'll add two more: a platform::Scheduler for short waits that must not block, like the watchdog pulse, and a platform::ServiceManager to notify. Leaving either null must be a valid setup. With no scheduler, such a wait ends at the next housekeeping tick. With no service manager, nobody is told. The Housekeeping implementation still needs a look to confirm it treats both null cases that way.

I'll make Housekeeping a member of Station, built from *this and folder / "datalog". It sits after the models it watches, so they are constructed before it. It also comes before folder_, so the constructor has to use the folder parameter, not folder_, which isn't initialized yet at that point. I'd rather own it in Station than wire it up separately in each front end, so windowed and headless stations get the same behaviour. Tests should pin down that a station built with default Services constructs and ticks without crashing, and that the purge only touches the datalog folder.